The comment on reportLoad says every command empties status panel 2 when it starts. That is no longer true. Live Odds and Live Results keep the best bet in panel 2 and report their own load outcome. The comment should say which commands it really describes, so readers are not misled about who owns panel 2.

The header comment for reportLoad explains why a later failure must not overwrite panel 2: every command clears panel 2 at its start, so any text found there belongs to the current command, either a best bet or its first failure. The claim "every command" no longer holds. The live odds test clicks cmdLiveResults and expects panel 2 to still hold the "Tip each way best bet" text afterwards. Each Live Odds run replaces the last one's outcome rather than keeping the first, so those two commands report for themselves, probably through showWindowPage. I should check that.

The code is correct; only the comment is wrong. I'll narrow "every command" to the commands that call reportLoad. I'll also point readers to showWindowPage, so whoever wonders why Live Odds behaves differently knows where to look. The behaviour a test must pin down is already covered elsewhere: after Live Results the best bet stays, and each Live Odds outcome replaces the previous one while the best bet stays in panel 2.